The fuzz target for the 8027REP text converter decides what a tag line is differently from the markup reader. It skips only leading spaces, so a line starting with a tab or a stray carriage return before a closed tag is not checked. The fuzzer's oracle should recognise tag lines exactly as the reader does, so that such lines leaking into the text are caught.

The fuzz target converts the input and then reads base.txt line by line as raw bytes. It skips spaces only and traps when "<!" follows with a "!>" somewhere after it. The reader, as the converter test now says, trims blanks of every kind before a tag, such as a carriage return that does not end a line or a tab. So a line like "\t<!bold!>" counts as a tag there but not here, and if it leaked into the output the fuzzer would miss it. I could extend the byte loop to skip tabs and CR, but then I would be keeping a second list of blanks in step by hand. It is better to read each line the way the reader does: decode it with klv::cp1252::decode and call trimmed(), then apply startsWith("<!") and indexOf("!>", 1). That means including cp1252.h.

Because trimmed() also strips the trailing newline, the search for "!>" only sees content. The message-service header is renamed to recording_message_service.h across the project, so the include here changes too. The converter unit test now covers the "\r" and " \t" prefixed tag lines. That should pin down that those lines set the font and write nothing.